On the GTK desktop, the shell reserves a 216-pixel strip at the bottom of the 320-wide screen, where a phone keyboard would sit, whenever a text field starts editing. A desktop has a real keyboard, so this strip only covers the app's controls while someone types. Typing should draw nothing extra on screen, and the keyboard frame the app reports should take no room.

Today `showKeyboard()` makes the shell's `keyboardPlace()` widget visible as a child of the screen. The shell test checks that it sits at y 264 with height 216 and width 320. While it is visible, any control the model shows in that strip is covered by something the model does not know about. The mirror test also depends on that widget, because it expects it to be the next sibling of the first window's box. My plan is to drop the placeholder completely. I don't want to keep it and just make it transparent, because an invisible widget can still take part in picking and coverage. The app should then report `keyboardFrame()` as a zero-height rect at the bottom edge, `Rect(0, 480, 320, 0)`, so layout code that shrinks content above the keyboard changes nothing.

In the shell test I'll count the screen's children before `showKeyboard()` and again after a `flush()`, and require the same count. I'll also pin the exact keyboard frame. The mirror test should expect no sibling, `nullptr`, after the second window goes. Other callers of `keyboardPlace()` probably need a look too.